The test checking that the terminal is not given back when a signal ignored at startup arrives is racy. It types "A" and then sends the next line at once, so the line can arrive before the key read has consumed the "A". The test should wait until the key read is finished.

Right now the test waits for a prompt and puts the program into a key wait. It sends SIGHUP, sleeps 100 ms, types "A", and then calls run_line with "1000 + .", expecting 1065 because the key read returned 65. Nothing confirms that the key read is done before the next line goes out. If the characters of "1000 + ." reach the terminal while the program is still in the key wait, the "A" and the typed line can be consumed out of order. The check for "1065 " then depends on timing.

My fix is to count how many prompts appear in t.seen before typing, using count_of. After typing "A", I assert with wait_for that one more prompt shows up, because a new prompt only appears once the key read has returned. I use the count instead of a longer sleep because the prompt is a real signal of completion, and the earlier 100 ms sleep already shows that fixed delays are fragile. The existing expectations about "1065 " and the scroll region stay the same.